Registering a request or push handler while the network thread is dispatching calls is not dependable today: a look-up copies the whole stored callback under the registry lock. Registration must be able to race dispatch without breaking replies, and lookups should stay cheap.

Today RequestRegistry and PushRegistry map a method key straight to a boost::function held by value. A look-up probably copies that function while holding the lock. Copying a boost::function can allocate and copy whatever the callback has bound, so that work happens inside the lock. An entry that is replaced during dispatch has no shared owner of its own. I want each entry to be a boost::shared_ptr to a const dispatcher. A look-up then copies only a pointer under the lock, and the call runs after the lock is released on an object nobody can change. Replacing an entry just swaps the pointer, and any call still in flight keeps the old one alive. I prefer this to copying functions more carefully or to holding the lock for the whole call, which would make a slow slot block registration.

The registration code and the look-up code probably need to build entries with boost::make_shared and call through the pointer, so that file needs the make_shared header. I am also simplifying the generated dispatchers. Each one locks the weak owner once and uses dynamic_cast on the raw pointer, because the locked owner already keeps the handler alive for the whole call. The existing test compares entry addresses to prove that a second registerMethods call leaves the registry alone. It should compare the shared pointers instead. A new test should run a thread that keeps calling addRequestHandler and registerMethods while requests are sent, and check that every reply comes back with its own seq.